When /proc is unavailable, writing a file through an anonymous temporary file fails. Naming it afterwards falls back to linking the descriptor directly, and that needs a privilege ordinary processes lack. Without /proc, replacement should go the named-temporary-file way so writes still succeed.

Today Open tries O_TMPFILE whenever g_useAnonymousFiles is set. LinkAs then names the file by linking "/proc/self/fd/N" with AT_SYMLINK_FOLLOW. If that fails with ENOENT, which happens when /proc is missing, it retries with linkat on the descriptor itself using AT_EMPTY_PATH. That call requires the right to read any file's data, so an unprivileged process still fails. The error shows up only at the very end, after all the data has been written. The fix belongs in Open: if /proc/self/fd can't be searched, never take the anonymous route, and use the named path that already exists. LinkAs then just does the /proc link and drops the fallback, since it becomes unreachable in practice.

I check /proc with access(X_OK) once and keep the result in a function-local static. /proc doesn't come and go during a run, and this avoids a syscall on every open. One edge case: /proc may be mounted but its fd entries unusable. That would still fail in LinkAs, as it does now. A test should hide /proc, for example in a mount namespace, then run a replacement with anonymous files enabled and confirm it succeeds through the named path.